The calculator is inconsistent about whose symbolic links it follows. In folders along a path it follows root's links anywhere, even in a folder that another user (or the user) owns and can rearrange. At the file itself, and at each later link of a chain, it refuses root's links outright, so a root-made link in a system folder such as /home cannot be read or saved through. There should be one rule everywhere: follow the user's own links, and root's links only where they stand in a folder root owns. A refusal should say when the owner is root.

Today the rule depends on where a link falls. Walk, which opens folders one part at a time, accepts a link when IsOwnOrRoot passes for its owner, and never asks who owns the folder it stands in. Follow, which resolves the chain at the last part, and OpenFile, which judges what stands at the name, accept only IsOwn. So root's link in a folder another user owns leads on when it is a folder on the way, yet root's link in /etc is refused when it names the file. Both results are wrong. The owner of a folder can move or replace any link in it, and a relative target changes meaning with its place. Root owning the link means little if someone else owns the folder around it.

The rule I want matches the kernel's sticky-folder rule, applied to every folder: a link is followed when it is the user's own, or when its owner is root and root also owns the folder. I'll put it in one helper, MayFollow(link owner, open folder fd), and call it from all three places. It uses fstat on the folder descriptor that is already open, so nothing is looked up by name again. If fstat fails, the link is not followed. I considered widening Follow and OpenFile to IsOwnOrRoot. That only spreads the loose rule further. Narrowing Walk to IsOwn would break /home on systems where root links it from /. Checking the folder's owner fixes both cases.

A few edge cases matter. The user's own link is followed even in another user's folder; that is unchanged and the test keeps it. Root's link in the user's own folder is not followed, because the user could have put it there. In OpenFile a link at the name is still never followed. What changes is the outcome: where MayFollow allows it, the result is ELOOP rather than Refused. A root-owned regular file opened for writing is still refused through IsOwn, since MayFollow only concerns links. Once Walk stops using IsOwnOrRoot, I should check whether anything else still calls it.

The refusal text has to carry the owner, so AnotherUsers takes a uid. For root it says "belongs to root". For a link of root's, it explains that root's links are followed only in root's own folders, and suggests removing the link or taking it with chown -h. The save code's two AnotherUsers calls in PutInPlace and Replace must pass the found owner. The header comments on the path walker, OpenFile, OpenToRead, Read and the save function should all describe the single rule instead of "the user's own".

The test should pin the rule down as a table run as root, with files owned by uid 65534 as the user and uid 65533 as a third party. Root's link in root's folder is followed both on the way and at the file. Root's link in the third user's folder is followed in neither position. Root's link in the user's folder, on the way, is not followed. The third user's link in their own folder is not followed, and the user's own link in the third user's folder is followed.